The exchange client class has grown into two things at once. It owns the connection, the login and the background loop, and it also holds all the order bookkeeping: placing bets, re-pricing, cancelling matching bets, the fill-or-kill sweep, closing duties and resolving unknown placement outcomes. That bookkeeping reaches straight into the client's message log, market lookup and price restrictions. The order side should become a part of its own that talks to the exchange through a small, stated interface. It can then be read, changed and tested without the whole client, while the loop's behaviour and the pages' requests stay as they are.

Right now BetfairNG is the order half as well as the client. `create()` calls its own `installOrderOperations()` so the runners' automation can place and cancel. `runLoop` calls `findAndProcessFillOrKills`, `retryCloseDuties` and `startOutcomeResolution` on the client. The placement, re-pricing and matching-bet files are written as BetfairNG members and share a detail header with it. They use `messageLog.addMessage`, `getBetfairMarket` and the helpers `isBetSide` and `isBothSides` as if they were their own. Because of that, nothing limits what the order code can touch on the client.

I am moving the order code into a ledger class in the trading layer that the client owns. The ledger is built in the client's constructor with a reference to the client, and it stays alive exactly as long as the client. Everything it needs from the exchange goes through a seam type, which the client probably implements. In the reprice code, `refuse` already takes that seam and calls `message`.

I prefer this to keeping the order half as more BetfairNG translation units. Splitting files would leave every private member of the client reachable, and the point is a narrow contract. Making the ledger a free-standing singleton would also be wrong, because it would lose the per-client lifetime that a client replaced after logout depends on.

This file has three jobs in the move:
- It gains the seam entries that are not calls of their own. `ledger()` hands back the owned part. `message(category, text, colour)` forwards to the existing `messageLog.addMessage`.
- It gains `setPriceRestrictions(document)`, which feeds a node iterator to `betRestrictions.fromJson`. A null document gives an iterator on `nullptr`, so I still need to check that `fromJson` reads nothing from an empty iterator.
- It drops the market-id and side helpers and `notLoggedIn`. They belong with the seam, since the ledger calls `BetfairExchangeSeam::isBetSide` statically. Any other callers of `asWebId`, `asBetfairId`, `isExchangeMarketId` or `notLoggedIn` on BetfairNG have to be found and pointed at the new home.

The loop keeps its order and its `runCondition()` guards, and only routes through `ledger()`. The `create()` hook becomes the ledger's static `installOrderOperations`. The file's header comment has to say that it now holds the seam entries rather than the market ids.

There is one construction hazard. `ledgerPart` is initialised with `*this` while the client is still being built. The ledger's constructor must therefore only store the reference and must not call back into the client. The member also has to be declared after the fields it might later rely on, so the header's declaration order must match the initialiser list.

Other changes follow from this:
- The new includes for the XML document and node are needed for `setPriceRestrictions`.
- The moved files switch from the client's headers to the ledger's own headers.
- Every `BetfairNG::MatchingBets`, `LiveBet` and `PlaceBetRequest` becomes a ledger type.

Tests should pin down the following:
- A reprice refused for a missing or unknown side still lands as a red entry in the client's message log, with the same text.
- Placement and cancellation still work end to end through the client.
- One loop turn still runs the fill-or-kill sweep, the close-duty retry and outcome resolution only while the run condition holds.
- A client replaced after logout gets a fresh ledger.
- Setting price restrictions from a null document does not crash.